Every time the city is rebuilt, for example after switching the texture filter, each image file is decoded again through DevIL. With large tiles this costs time. Very large images also get expanded to floats without any check, which can take seconds and gigabytes. Rebuilding should reuse images that were already decoded, as long as their files are unchanged. Oversized images should be refused with a clear message instead of being loaded.

Right now ImageLoader::load generates a DevIL image, loads the native path, and prints "ERROR: can't load Image" on failure. It then copies every pixel out as floats, whatever the dimensions. Nothing is remembered between calls, so a new Texture with a different filter pays for the full decode again. I'll move the decoding into a helper that returns the ImageData together with the message it would print. That way a cached refusal can be printed again, and a later load behaves the same as the first. Images are keyed by path and checked against file size plus last write time, so an edited file gets decoded again. Memory use is capped by a byte budget, and anything over the budget is simply decoded each time. I'm not using an eviction policy because that would be more machinery than this needs.

For the side limit, I take GL_MAX_TEXTURE_SIZE but never more than 4096. A driver that reports 0 falls back to 4096. An image whose width or height is above the limit comes back with null pixels and size 0, and its GL format is kept. The header needs maxImageSide and an ImageCache namespace exposing bytes() and clear() so tests can inspect and reset it.

Tests should pin down the exact refusal text for both the wide and the tall case, including on the second round. An image exactly at the limit must be accepted. A rebuilt texture must share the same pixel pointer and leave the cache size unchanged, even after an earlier texture has uploaded.